An account file can give its rows any record numbers: duplicates, out of order, zero, negative or past the end. When it is opened, those numbers are kept as written. The record label can then show a number that is not the account's place in the list, and Change or Delete may act on a different account or fail. Opening a file should number every row by its place. The label should read back that place, and the buttons should always act on the account on display, whatever numbers the file carried.

Right now DecodeInnerLayer parses each row's number and keeps it as the row's RecordNo. The existing format test relies on this: it expects " 7" to load as 7 and "-3" as -3, and the round-trip test saves a row numbered -3 and expects it back. Anyone can build such a file. So after load, RecordNo and position in the table can disagree. Everything in the form that finds, labels, changes or deletes an account by RecordNo probably relies on the two matching, and I still need to check each of those places.

I could make every button and label look up by position and ignore RecordNo, but that touches many places and leaves the stored number to mislead the next reader. Fixing it where the file is decoded is simpler: read the number as now (blanks and a sign are fine, anything else is still damage), then give the row its place. The header is row 0, so the first account is 1. The format test changes to decode two rows and expect 0 and 1, whatever text the number held. The round-trip sample row moves from -3 to 6, its place. kSaved has to move out of the website test into shared fixture code, because the new editing test uses it too.

The editing test should write Alpha, Bravo and Charlie as 3, 1 and 2 and check that every loaded RecordNo equals its index. Looking up Alpha should show label "1", and a change to it should land on Alpha. Deleting Bravo should leave Alpha as 1 and Charlie renumbered to 2. Then Bravo is numbered 0, 99 and -5 in turn, one case each. Each time the label should read "2", the delete should ask and then report saved, and only Alpha and Charlie should remain.